Findings reported while reading the SDO variables table, and the related EDS, PDO and composition checks, carry only a severity, a place and a message. Tools and tests that consume them cannot tell which check fired except by matching message text, which is fragile and changes whenever wording changes. Each finding should say which rule it comes from. Separately, when the variables document is not well-formed XML, the structured details (reason, line, offending excerpt) get flattened into a message string and later re-parsed by splitting lines. Those details should survive intact through to whoever reports the problem.

Right now every finding in this reader is built as Finding(Severity::Error, place, message). The local StopAt helper takes a row, a reason and an optional attribute, and SdoNumber::Required's fail lambda takes only the trailing text. Since Finding is gaining a rule argument, every construction site has to supply one. I'll give StopAt a leading FindingRule parameter, and give the fail lambda one too, so the rule sits at the call next to the message it belongs to.

Picking the rule for each site is mostly direct. Required uses XmlAttributeMissing, XmlValueEmpty or XmlValueNotInteger depending on its state. In SdoGridRead, the row-limit stop is SdoRowLimit, a non-element row is XmlNotElement, and a row missing an attribute is XmlAttributeMissing, the same rule Required uses for a missing attribute, so both paths classify the same fault identically. The table not opening the document is SdoTableStart. The generic XML rules are shared with the PDO reader and the composition code, which use XmlElementMissing, XmlElementNotText and the value rules in the same sense.

The unreadable case needs more care. SdoTableFromBytes and ReadSdoTable both catch Error and set Unreadable with StopAt(0, error.message()). That path has no rule of its own, and it throws away the parse structure. The composition code's CauseText currently splits the message on newlines and looks for a "Line: " prefix to rebuild the reason, line and excerpt. That breaks silently if the loader's format ever changes. I'll use the existing ReadFailure(place, error) to build the stop finding so the rule for a read failure is picked in one place, and I'll keep the XmlParseProblem on the SdoTableRead as ParseProblem when the caught error is an XmlParseError. Both catch sites do the same three things, so a small SetUnreadable helper keeps them identical. I considered re-parsing the message in the SDO reader too, but carrying the typed problem is the honest version and lets CauseText drop its string heuristics.

Other places depend on this. EdsWriter::LoadEdsVariables currently rethrows a plain Error from table.Stop->Message when the table is unreadable. It should rethrow XmlParseError(*table.ParseProblem) when the problem is present, so callers further up see the same exception type the loader produced. It falls back to a plain Error otherwise. Composition's LoadDocument should pass the dynamic-cast parse problem into CauseText and build its failure from ReadFailure while overriding the message with the one-line reason. The PDO reader's StopAt and the EDS warnings need the rule argument as well.

For edge cases, SdoTableFromBytes sets Found before calling SetUnreadable, and ReadSdoTable still assigns Found after the try, so the found flag keeps its current behaviour. A non-parse reading error, such as a missing or unreadable file, leaves ParseProblem empty, and its message still goes through the Stop finding. Row 0 stays the place for the table-start stop.

Tests should pin the rule on each finding: missing, empty and non-integer attributes; a non-element row; the row limit being exceeded; a leading declaration; and a missing attribute in the grid read. For malformed XML, the table read should hold a ParseProblem whose reason, line and excerpt match the loader's. LoadEdsVariables should then throw XmlParseError, and the composition cause should read "not well-formed XML: … at line N (\"…\")" without depending on the message layout.